When a position fuzz step is set, the recording's own position is rounded to that step. The raw device blocks are not. The "CB4P" and "CB3P" device blocks still carry the exact latitude and longitude. Those blocks are kept and written into every output, so anyone reading the output file can recover the precise location the fuzz was meant to hide. With a non-zero fuzz step, the position stored inside these blocks should be rounded the same way. With a step of 0, and for every other block, the bytes should be left exactly as read.

Today `RecorderDeviceBlocks::Decode` looks at sub-chunk 16. If the block is at least `kCb4pSize` bytes and starts with "CB4P", it goes to `DecodeCb4p`. If it is at least `kCb3pSize` bytes and starts with "CB3P", it goes to `DecodeCb3p`. Each decoder reads two signed little-endian 16-bit values, latitude and longitude in degrees times 100, and passes them to `FallbackPosition` together with the fuzz step. CB4P keeps them at offsets 500 and 502, CB3P at 452 and 454. So the decoded record gets a rounded position. In `RecordingInfo::ReadQbmd`, though, the same `data` buffer then goes on to `HandleSubChunk` untouched. Probably that is where the block is kept for writing out, so the exact coordinates leave in the output.

The fix is to rewrite the two fields in the buffer itself, after decoding and before `HandleSubChunk` keeps it. I will add a static `FuzzPosition(id, data, size, fuzzStep)` and call it in `ReadQbmd` straight after `Decode`. I do it in place rather than building a corrected copy when writing, because that way any later consumer of the buffer sees only the fuzzed value. It needs no writer-side knowledge of the two layouts. `Decode` already receives `const uint8_t*` and should stay read-only, so the mutation goes in a separate function that takes a mutable pointer.

To keep the layout test and the offsets in one place, I will name the offsets `kCb4pPosition` and `kCb3pPosition`. I will also factor the signature-and-size check into `PositionOffset`, which returns the latitude offset or 0 when the block carries no position. `Decode` then dispatches on that return value, so recognising a block and fuzzing it cannot drift apart. 0 works as the "none" value because neither offset is 0. `DecodeCb4p` and `DecodeCb3p` read through the constants too.

For each field I read the int16, divide by 100, apply `RoundToMultiple` with the step, and multiply back by 100. Converting back needs `std::lround`, not truncation. A value like 45.12 times 100 can come out a hair under 4512 in floating point, and truncating would quietly move an untouched coordinate. I clamp the result to the int16 range before writing it back as little-endian bytes, because rounding up to a coarse step could push a value near the limit past 32767. A step of 0 returns early, so the block stays byte-for-byte identical rather than going through a round trip. Blocks other than id 16, id 16 blocks too short or with other signatures, and a null pointer all give offset 0 and are left alone. Id 17 blocks are also passed in, and `PositionOffset` rejects them.

Tests should cover several cases. A CB4P block and a CB3P block with a non-zero step should come out with both fields equal to the rounded values. The same blocks with step 0 should be unchanged byte for byte, as should short blocks, blocks with an unknown signature, and id 17 blocks. A value that is already on a 0.01 step should be preserved exactly, and a negative coordinate should round correctly. I should also check that the decoded record's position still matches what it gave before.